When the player finishes the third and last level, there is no clear, reliable path back to the start. After the last completion screen, the game should drop into the main menu rather than try to load a further level. Starting a new game from that menu should begin again at the first level, with coins reset to 0 and lives to 3. This gives a campaign a proper ending and lets the player replay it.

The existing end-to-end tests cover an end tile completing a level, Space skipping the wait, and the next level starting after three seconds. Nothing pins down what happens after the last level. The level sequence is probably indexed by a counter that only moves forward, so completing level three either tries a missing fourth level or keeps showing the completion state. I want finishing the last level to send the game back to the menu and reset the campaign. Returning to the menu is better than wrapping straight into level one, because the player should choose to start again. The reset needs to cover the level index and the player's coins and lives, or a new game would carry the old run's values. The game logic that advances levels still needs a look to find where this decision belongs.

The test writes three levels that each end on their start tile. It presses Return, then Space after the first completion, and waits for "LEVEL COMPLETE" for Two and Three. It presses Space, sleeps briefly, and asserts the banner has been logged exactly three times, which shows no fourth level began. Then it presses Return and waits for a second "E2E One  coins=0  lives=3" banner, proving the fresh run starts at level one with default stats. Escape should then exit with code 0.